The plain mechanism and the four-bar rate a simulated path in different orders. The plain mechanism checks the transmission angle right after the path runs, before the precision points and the curve. The four-bar checks it last. So the same bad candidate can be refused for different reasons depending on its type, and transmission angle gets blamed for paths that would fail anyway. Both types should rate a path by one shared chain, with the transmission angle blamed only when every other check passes.

Right now TMechanism::SimulatePath sets TransmissionAngle as soon as the path runs. It only then looks at PassesPrecisionPoints and CurveBound. TFourbar::RatePath does it the other way: ran, precision points, curve bound, and the angle last. It also calls MakeSummary before the angle check. Refusal statistics are therefore not comparable across types, and a plain candidate that misses its precision points and also fails the angle check is recorded as an angle refusal. I'll pull the chain into one const member on TMechanism, PathRefusal(ran, curve). It checks ran, then precision points, then the curve bound when a curve is given, then the angle, and returns the first failure or None. Both types call it. I'm not patching the plain order in place, because two hand-kept copies are what let the orders drift apart. In the four-bar, MakeSummary now runs only once the path is valid, which matches SimulatePath. The angle check compares against PathPoints, so it doesn't need the summary. That still deserves a quick look.

For the test, I set MinTransAngle to 1.5 so that no linkage can pass the angle check. Then I generate many seeded candidates of each type. Every TransmissionAngle refusal must have PassesPrecisionPoints and FollowsCurve true. I also want both angle refusals and earlier refusals to actually occur. Afterwards I restore the options defaults.